On Unix a folder name is just bytes, and a name that is not valid UTF-8 (for example "Köln" saved in Latin-1) does not survive the manager. The folder tree, the folder text field and the way back into the settings store all go through Qt text, so such a name is altered and the maps in it can no longer be found. Folder paths should keep their exact bytes from the disk through the tree, the text field and the store. Names that are not UTF-8 should be shown readably, as Windows-1252, and these cases need test coverage.

Today the manager's folder handling runs on QString. FolderTree stores each item's path as a QString, and its pathOf returns one. The tests build their folders with QDir::mkpath and read paths back as QDir text. The Maps helper writes its sample maps straight into the temporary directory. None of these tests uses a name that is not UTF-8, so nothing checks whether the bytes come through intact.

The cause is the conversion. A Latin-1 byte like 0xF6 is not valid UTF-8, so QString decoding turns it into a replacement character, and encoding back gives different bytes. Any path that passes through QString on the way to the store is quietly corrupted. The fix is to keep paths as bytes end to end. The tree keeps each path as a QByteArray in its data role, and pathOf returns a std::string. QString is used only for what the user sees, where a name that is not UTF-8 is decoded as Windows-1252. I am not changing the tree to hold QStrings with some careful re-encoding, because any choice of text encoding loses bytes for some name. I am also not routing names through QFile::encodeName, because it depends on the locale.

In the tests, Maps gets an optional subfolder name and a `place` member that is created with std::filesystem::create_directories. folder() returns `place`. Because `place` is initialised from `dir`, it has to be declared after `dir`. runThroughTheWidgetsReachesTheStore then uses the "K\xF6ln" subfolder. It compares the widget text against displayText(maps.folder()) and keeps writing the raw bytes as the last selected folder, so the store has to get the bytes back unchanged. In pagesButtonsAndEnter I list "/maps/K\xF6ln" as a folder before the manager is built. The edit should then start out showing "/maps/K\u00F6ln;". After the user types "/x;", folderText must still hold the original bytes followed by the typed text, and after Enter the edit must still show the folder as text followed by the typed text. That checks the harder case, where display text and byte text are mixed in one field.

For folderTreeListsAheadAndOpensAlong I create the folders, including "K\xF6ln/sub", with std::filesystem, because QDir would encode the name as UTF-8. Since base is now a std::string, the pathOf comparisons are made against bytes. The Latin-1 folder should appear as "K\u00F6ln" and sort after "A" and "b". Its pathOf should be base plus the raw bytes plus a separator. The folder "b" is deleted with std::filesystem::remove_all, and pathOf(b) should then be empty.

There are also some edge cases to cover. Building the tree along "K\xF6ln/sub/" has to match the child by its bytes and expand it. After "b" is removed, that folder has exactly two children, "A" and "K\u00F6ln", and the second one is open. The case-sensitive walk "a/deep/" should still stop at the first missing name, leaving "A" closed, and it now lists the Latin-1 folder too. The home entry still shows as QDir::homePath in native form, while its path probably comes from HOME on Unix so that it keeps its bytes.

Other code has to follow, beyond the tree. The folder page's text round trip needs the same treatment, and so does the map view that opens the bitmaps, because a folder reached through the tree must also load its files. A view test with UTF-8 and Latin-1 subfolders covers that side. Any other callers of pathOf that expect a QString will need a look.